While the render cache's single worker draws pages ahead of the screen (neighbour pages), each render is also laid on its white paper on that same worker. That holds up the next render. Pages ahead should be laid on their paper off the worker's path when it has more to render. The result must be identical, and no render may be lost or laid twice when the application stops.

Today PdfPageRenderer::render always calls layOnPaper on QtPdf's output before it returns, so the cache's worker pays for the compositing of every page before it can start the next one. For the page on screen that is fine. For pages ahead it only delays the queue. The header should let the caller choose: a Paper argument that defaults to Laid, so existing callers keep today's behaviour, and LeftToCaller, which returns QtPdf's image as it is with a needsPaper flag in Rendered. The caller then lays it with layOnPaper. Placeholders and the null image for a page still waiting for its check need no paper, so they never set the flag.

In the cache, the worker passes LeftToCaller only for priorities other than Visible. When more work is ready, it hands the image to a second thread. Otherwise it probably lays the image itself. With two renders possibly unfinished at once, inFlight_ becomes a list, and shutdown must join the paper thread too. A test should pin down white paper, RGB32 and the blue content on every page, the count of renders laid aside, and that a stop mid-way loses no begun render and delivers none twice.